The font database warm-up does not hold up when its start and wait calls come in an unusual order or from different threads. If wait runs before begin, a later begin still starts a background thread that nothing ever joins, and the two calls touch the thread handle without locking. Once wait has been called, no new warm-up should start. Both calls should be safe from any thread, and repeated waits should be harmless.

Today begin checks state.thread.joinable() without holding the mutex and starts a thread that runs FcInit. It then waits for applicationStarted or abandoned. wait wraps everything in std::call_once: if no thread exists yet, the once flag is spent and nothing happens, so a later begin starts a thread that is never joined. A joinable std::thread that is destroyed ends the program. A begin racing with wait also reads and writes state.thread with no lock. The call_once only protects wait against itself, not against begin, so I want one flag under the existing mutex that both sides check. Once wait sets it, nothing more may begin.

I plan to replace abandoned and joined with a single over flag. begin takes the lock and returns if over is set or a thread already exists. wait, under the lock, returns if over is already set. Otherwise it sets over and moves the thread out into a local. It then notifies and joins outside the lock, because the worker has to take that same mutex to wake. The worker wakes on applicationStarted or over, and it goes on to fill Qt's database only if applicationStarted is true. So waiting after the application has started still lets the work finish, and the join waits for it. Tests should cover wait before begin followed by begin starting no thread, a second wait returning at once, wait with no thread at all, and a wait before applicationDidStart ending the thread after FcInit.